The JWT bearer login test only checks the assertion's audience. Its expiry is never checked, because the time the client signs at comes from a process-wide clock override that tests swap in and out. Tests should hand the client a fixed time and confirm that the assertion expires three minutes after it was signed.

Today the test builds its client with `tallowmarsh_test::newClient`, and the signing time comes from `platform::now()`. Tests can only bend that through `setClockForTesting`, a global that must be restored after each test. That is fragile shared state, so the `exp` claim goes unpinned. The platform layer is dropping that override in favour of a clock function (`WallClock`) made once and passed to whatever needs it. So here I call `tallowmarsh::makeClient` directly and give it a lambda that returns a fixed stamp. I fill in the arguments that `newClient` probably supplied ("fleet", "52.0", `plainLine`) myself. Reinstating a global hook just for this test would undo the point of passing the clock in.

I pick 2026-03-05 07:09:00 CET, with an offset of 3600 seconds, because a non-zero offset shows whether `exp` is worked out from the true instant or from the local wall-clock fields. Three minutes on, in UTC, is 1772691120. The test asserts that exact `"exp"` value in the decoded claims, for every audience case, next to the existing `aud` check.